If the configured key path is a named pipe instead of a regular file, approving owed reversals can hang waiting on the pipe. It should refuse straight away, leave the journal untouched, and give a single notice saying the key is not a plain file.

The test for untrusted keys already shows that a refused key leaves the reversals incomplete, leaves the journal as it was, and produces one notice naming the key path. The key loader probably opens the path with an ordinary blocking open and reads it. On a FIFO with no writer, that open blocks forever, so Approve never returns. I could stat the path first and reject anything that is not regular. But that leaves a gap between the check and the open. So I would rather open without blocking, fstat the descriptor I actually hold, and refuse unless it is a regular file. The refusal goes through the existing untrusted-key path with a new notice text, kKeyNotAPlainFileText.

The test moves the real key aside and puts a pipe at its path. It queues two BrokenOff results and expects QORCAT_REVERSAL_INCOMPLETE. It then puts the key back and checks that the journal is byte-identical to before. Last, it checks for exactly one notice containing the new text. If the loader still blocks on open, the test hangs instead of failing. That hang is the symptom the fix has to remove.